A child dialog opened over a form with ChildForm does not keep the keyboard. Tab and Shift+Tab walk out of the dialog into the controls of the form behind it. Hot keys of that form, such as F5, still fire through the open dialog. When the dialog closes, focus does not reliably return to where it was before the dialog opened. The wanted behaviour is that while a child dialog is open, Tab cycles only through its own controls and other keys reach nothing behind it. When it closes, focus goes to the next open dialog or back to the control that had it. This matters so that users cannot type into or trigger a form they cannot see properly. A dialog larger than its owner must also not be cut off.

Today a child dialog is just a widget parented to the owner form. Beyond that, the destructor only asks the parent form, found through qobject_cast, to hide its modal mask. Nothing stops Qt's normal focus chain from walking from the dialog's last control into the owner's controls. QShortcut objects on the owner have window-wide context, so they trigger no matter which child has focus. Unused keys also bubble up to the owner, and nothing remembers where focus was when the mask went up.

The dialog has to own the keys. For Tab, I override focusNextPrevChild. If a dialog is open over this form, the call is handed to that dialog. If this form is itself a child dialog, it builds its own chain by walking nextInFocusChain. It keeps only widgets that are visible, enabled, accept Tab focus, have no focus proxy, and whose nearest TFormBase ancestor is this form, so a dialog nested inside is excluded. Then it steps to the next or previous entry. A guard on the loop protects against a malformed chain. If the chain is empty, the form focuses itself.

For shortcuts, the owner's and the dialog's shortcuts share a window. When two match, Qt treats them as ambiguous and runs neither. So a child dialog accepts every ShortcutOverride, which turns the key into a plain key press. In keyPressEvent the dialog then runs a matching QShortcut or QAction that belongs to it directly, and accepts the key whatever happens so it goes no further. Key releases are swallowed the same way. A child dialog means here that it has a parent widget and is not a window.

Giving focus back needs bookkeeping. Relying on parentWidget alone is not enough, because a dialog larger than its owner will be moved into the owner's window by TDialogBase's centring, yet it still belongs to the owner. So each form keeps a QPointer to its owner and a list of QPointers to its children, filled when ChildForm opens one. ShowFormModalMask records the focused widget if it lies in this form. When a child hides, and the hide is not spontaneous and not part of a reparent, the owner hands focus to the newest child that is still open and not closing. If there is none, it restores the saved widget if that is still visible and enabled, or otherwise focuses itself. That same reparenting flag must keep showEvent from calling FormShow a second time.

Destruction has edge cases. Children that were moved into another window are not Qt children of this form, so the destructor deletes them explicitly. The remaining children die with this form's widgets, after this object is no longer a TFormBase. They must not call back into it, so I clear their owner pointer first. The form then asks its recorded owner, or failing that its parent, to drop the mask. The cast stays guarded for the case where the owner is itself being destroyed.

The header needs the new members and overrides, and ChildForm must adopt the child. TDialogBase needs the reparenting logic, the moving flag, and event filters on the owner's window. A test should open a dialog over a form that has its own key handler, F5 shortcut and buttons. It should press Tab and Shift+Tab many times and check that focus never leaves the dialog and that every field and button is visited. It should check that F5 and stray keys reach nothing behind the dialog, that focus returns to the search field on close, and that an oversized dialog is not clipped.